Autostart does not work on Windows. Turning it on writes a Linux-style autostart desktop file under the generic config folder, and Windows never reads that file, so Venbrook does not start at login and the status report means nothing there. On Windows, turning autostart on, turning it off and asking for its status should use the per-user Run entry that Windows actually starts programs from. The status should also honour a user who turned Venbrook off in the Startup apps of Task Manager or Settings. This matters because Windows is now a target and autostart is a user-facing command.

Today every part of the autostart code assumes the freedesktop scheme. `autostartEntryPath` joins `autostart/venbrook.desktop` onto `QStandardPaths::GenericConfigLocation`. `autostartExec` turns the running program into an Exec value through `quoteExecArgument`, and it can look at `onPath`. `autostartStatus` and `setAutostart` read and write that file. On Windows all of this builds and runs, but the result is a file nothing looks at.

Windows starts per-user login programs from values under `HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Run`. So on Windows I will make the entry path a registry path ending in the value name, `Venbrook`. The rest of the code still passes an entry path around as a `QString`, so the interface stays the same. The Windows `autostartStatus` and `setAutostart` will split that string into a key under the user's hive and a value name. Anything that does not start with `HKEY_CURRENT_USER\` gets a clear error. That split also lets a test point the code at a throwaway key of its own instead of the user's real Run key. I will keep everything behind `Q_OS_WIN` and keep the existing Linux bodies under `#else` unchanged.

The command itself differs from an Exec line. A Run value is started before the user's own PATH means anything, and another `venbrook.exe` could come first on it. So on Windows I will always write the full canonical path with native separators, fall back to the given path when canonicalisation fails, and ignore `onPath`. A quoted command line cannot hold a double quote or a control character, so I refuse such paths with a message. Windows also only starts a Run value up to a maximum length, so a path that is too long is refused too, with advice to move Venbrook to a shorter folder. Otherwise the entry would look enabled and never run. I will write the value as REG_SZ, not REG_EXPAND_SZ, so a `%` in the path stays literal. When reading, I query the size first and then read with `RRF_NOEXPAND` into a buffer with one extra wchar, accepting either string type.

Task Manager and Settings do not delete the Run value when the user turns an app off. They write a binary value of the same name under `Explorer\StartupApproved\Run`, beside the Run key. As Windows writes these, the first byte is 2 for on and 3 for off, so I treat an odd first byte as off. Status must then say autostart is off and name the entry. Turning autostart on should clear that mark, which matches how rewriting a hidden desktop entry re-enables it on Linux. I derive the approved key from the Run key's parent, so the test key's layout works the same way.

For turning off, a missing value (`ERROR_FILE_NOT_FOUND`) means "already off", not an error. Other failures are reported with `qt_error_string`. Every opened key handle is closed.

Other pieces need to move with this. The test runner must start the Windows binary and normalise CRLF in output. It also needs a scratch Run key under HKCU that is deleted afterwards, plus a helper that marks the value off the way the Startup apps do. The tests should pin down several things:
- "on" writes exactly the quoted full path.
- "off" removes the value and reports "already off" the second time.
- Status reports off when the StartupApproved mark is set.
- Turning on again clears that mark.
- An entry path outside HKCU is rejected.
- A path with a quote or control character, or one over the length limit, is refused.